Bitmap files the editor writes, such as the work bitmap and the saved text picture, are emptied and recreated on each save. I want them overwritten in place instead, with any leftover tail from a larger older file cut off, so the result is always exactly the new bitmap.

Today TextPicture::save and the work bitmap both call QImage::save with a file name. Qt then opens the file write-only, which empties it before any new bytes are written. For a file that is rewritten often, that probably leaves a window in which a reader finds it empty or half-written. I want one shared helper in FileSystem instead of repeating the logic in each caller. It opens the file read-write, which keeps the old contents and creates the file if it is missing. It then streams the image into the open QFile as BMP. Finally it truncates the file at the position where writing stopped. That cut is the edge case that matters: a smaller new image written over a larger old file would otherwise keep stale trailing bytes.

The helper returns false if the open, the save or the resize fails. A failed save can still leave a partly overwritten file, and callers should treat false as "the file is not trustworthy". Both callers switch to the helper. Tests should write a large bitmap and then a smaller one to the same path, and check two things: the file size equals the fresh BMP size, and the file loads back equal to the image. They should also check that a new path gets created and that an unopenable path returns false.